The connection layer reports every failure in English. A clerk running the program in Chinese gets fixed English texts when opening a database or a server connection file, on a wrong password, or when asking for a whole-file copy of a server database. SQLite's own error messages also come through raw. The program's other texts can be translated, so these messages look out of place. Every message a connection raises should go through the translation system under one shared context, and SQLite's messages should be rendered into the user's language wherever a rendering exists.

Right now the connection code builds its DbError texts with QStringLiteral. That holds for the "Not a valid password." refusals in open and checkPassword, the file checks in readServerFile and openFile, the "Command text does not return a result set." check in SqliteStatement, and the refusal in sqliteHandle for server databases. These literals are invisible to the translation tooling and always come out in English. The sqliteError helper is worse off: it passes sqlite3_errmsg straight through, so even once our own texts are translated, an engine message like a locked or unreadable database still reaches the clerk in English.

For our own texts I'll use QCoreApplication::translate with a fixed context, "DbError". That beats tr(). The code here sits in free functions, in a statement class that isn't a QObject, and in Connection methods, none of which has a QObject context. Keeping one context also means the backup and restore file, which raises the same kinds of errors, lands in the same group in the translation catalogue. "Not a valid password." and "The file is damaged." then need only one entry each, even though they are raised from several places. That file gets the same treatment in the same pass, including its errorOf helper for SQLite messages, so that sqliteError and errorOf stay consistent.

The arguments matter. For the messages with a path, .arg(path) has to run after translate, not before. Otherwise the translated source string would contain the path and never match a catalogue entry. The %1 placeholder stays in the source text, so a translator can put the path wherever the sentence needs it.

SQLite's messages can't go through translate directly. Their text is not a literal in our source, so the extraction tool never sees it. I'll pass them through l10n::systemText from the l10n header. That header probably maps known system or engine English phrases to localised equivalents and returns anything unknown unchanged, though I still need to check exactly what it does with unknown text. The Kind classification in sqliteError depends on the error code, not on the text, so translating the message doesn't affect how callers tell error kinds apart.

Both files need includes for l10n.h and QCoreApplication. I also have to check the translation sources (.ts) pick up the new "DbError" strings, and that the Chinese catalogue gets entries for them. The password message and the folder/damaged/backup messages are the ones users will actually meet. One risk is code elsewhere, probably tests or UI logic, that compares e.message() against the English literal. Under a Chinese locale such a check would break. I'll search for those comparisons before relying on the text, and switch any I find to use DbError's kind or an explicit result instead of the wording.

A test should run with the Chinese translator installed and pin down four things. A wrong password on open raises a message with no Latin letters. A missing database file's message contains the path unchanged and otherwise only localised text. Restoring from a non-file or a damaged file reports localised text through the error out-parameter. A known SQLite failure such as a locked or corrupt database surfaces translated rather than as raw engine English. The "no Latin letters once paths are removed" check is the natural way to state this across messages.